When something throws while the spreadsheet grid is handling a key, mouse or other event, whether from a failed allocation or an error in the sheet, the exception escapes into Qt's event loop and can bring down the application. Such a failure should instead leave the sheet as it was and tell the user, through the host's status line when there is one, that the action failed and why.

The grid's event handlers can end in sheet operations that throw, such as a copy, paste, clear or edit. Nothing catches those exceptions before they reach Qt, and Qt does not support exceptions leaving an event handler. So I want one guard at each Qt entry point. For the grid itself, I override TQvGrid::event to wrap QFrame::event. On failure it calls ReportFailure, accepts the event and returns true so Qt treats the event as handled. The editor filter gets the same treatment: eventFilter becomes a try/catch around a new FilterEvent. I prefer this to putting try blocks inside each command, because any handler added later is covered too.

ReportFailure builds one sentence. For std::bad_alloc it says "not enough memory"; otherwise it uses what(). It always adds that the sheet was left unchanged. The message goes to OnStatus, unless the grid is being destroyed, and falls back to qWarning when there is no status handler. Panes and editors need a free function, ReportEventFailure. It walks up the parents until it finds a grid, and logs a warning if the widget sits in an outside EditorParent. Their own handlers probably still need wrapping with it. A test should throw from a handler and check that the event counts as handled, that OnStatus receives the expected text, and that qWarning is used when OnStatus is absent.